Hover tooltips currently run a periodic timer that closes the window whenever the system pointer position falls outside the area's screen bounds. This polling can disagree with the toolkit's own hover tracking. Tooltip closing should instead depend only on the toolkit's enter and exit events.

Right now `mouseEnter` creates the window and starts a timer at `kLeaveCheckMs`. On each tick, `checkPointerStillOver` reads `juce::Desktop::getMousePosition()` and closes the window if the area isn't showing or its screen bounds don't contain the pointer. This guards against an exit notification that never arrives, as under Wine. The trouble is that it second-guesses the toolkit. A raw bounds test on the area is a different question from `isMouseOver(true)`, which `handleAsyncUpdate` already asks. The two can disagree, so there are two sources of truth for one decision. I'd rather keep the single event-driven path than refine the poll.

So `mouseEnter` only creates the window if none exists, and `handleAsyncUpdate` resets it directly when the pointer is no longer over the area. That makes `closeWindow`, `checkPointerStillOver`, the timer start and stop, and the destructor's `stopTimer` unnecessary. The header probably needs to drop the `juce::Timer` base, `kLeaveCheckMs` and those declarations, and any other callers should be checked. The Wine-specific test goes away. The remaining tests should still show that moving between children keeps the same window and that an exit closes it.